In the delimited text export, the "blank row after captions" option removes the separators from the wrong line. With column bands, the caption row loses its separators. In tabular layout, an ordinary data line loses them instead. Only the blank line that follows the titles should be bare. Every other row, including bands, titles and each tabular value line, must keep its separators.

Separately, the writer builds and writes a fresh string for every cell. It should take the typed-cell path the base writer now offers, so that large exports do not pay a per-cell string cost.

Right now `WriteData` decides whether to drop the separator with a row-number test: `AddTitle`, `soBlankRowAfterCaptions`, and `row == Header.size() + 1`. That assumes the blank line always sits at one absolute row, directly after the header lines. A band row in front of the titles breaks that assumption. So does tabular layout, where a line per value repeats through the records. In those cases the test hits a caption line or a data line. I want to drop the row arithmetic and tie the decision to the title section of the current data block instead.

To do that I override `WriteRowStart`. `WriteDataBegin` resets a per-block counter, and each row started in the `esTitle` section increments it. The row gets flagged as the blank one only when it is the second title row of the block and both `AddTitle` and `soBlankRowAfterCaptions` hold. `WriteRowEnd` clears the flag. `AppendCellEnd` then uses that flag where the row test used to be. I'm not fully certain how band rows and header lines map onto `esTitle`, so the test has to settle this. It should check that bands plus columnar output gives "Both;" and then a full caption line. It should check that a header line plus columnar output keeps the caption separators. And it should check that in tabular layout every "NAME;;ab"-style line keeps its separators, with only the blank line after each record bare.

The second concern is throughput. The base writer now sets `FTypedCells` when no `OnGetCellParams` handler exists and routes cells through `WriteCell` with a `TCellValue`. Its default converts to a `String` and calls `WriteData`. For text output that is wasteful. So I give this writer its own `WriteCell`.

In that override, a plain cell on a level-0 row goes straight into a row buffer `FRow` via `AppendCellText`, followed by the separator. A plain cell here means not fixed-width and not needing a qualifier regardless of its text. `IsPlainCell` encodes the text-independent part of `IsQualified`. Numeric fields still need their text inspected, because they are qualified only when they contain the separator, so they go the slow way. Every other cell is formatted into a reused `FCellText` and handed to a shared `AppendCell`. `WriteData` still serves the string road when a handler is present, and it also calls `AppendCell`, so both paths stay identical in output. `IsQualified` takes a `StringView` so it works on either buffer.

Buffering by row means every write has to go through `FRow`, not straight to the stream. The record separator that `WriteDataBegin` writes for nested levels goes into `FRow` too. `WriteRowEnd` appends the record separator and flushes. `WriteFooter` flushes whatever remains before the optional Ctrl-Z, so nothing is lost or reordered. `WriteFileBegin` clears `FRow` so a reused writer starts empty. Fixed-width padding currently allocates through `PadLSpace`, `PadCSpace` and `PadRSpace`. I add append variants that write into a reused `FValue`, and I keep the old functions as thin wrappers so other callers are unaffected.

While touching `WriteFileBegin`, I replace the hand-written BOM bytes with the shared `ByteOrderMarkOf` and `ByteOrderMarkBytes` helpers that the base component now uses. UTF-8 and Unicode produce the same marks as before, and other character sets write nothing. The rule that a merged (appended) file gets no second mark stays as it is.